Several source and test files have drifted from the project's agreed code style. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and lists and call arguments are broken in ways the formatter would not choose. Because of this, a format check over the tree reports differences, and later real edits pick up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or expected strings. A format check should then come back clean.

These test files do not match the formatter's output. Statements like the per-page `pdftotext` calls that build `pageText` and `flow`, the `QCOMPARE` on the "RESULT TYPE:" count, and the two interruption `QCOMPARE`s with long expected strings each sit on a single line well past the limit the rest of the code follows. In other places the layout is a matter of taste. The `labelled` pattern list packs several entries per line. The `samples` and `expected` vectors put one entry per line. Trailing comments are hand-padded with extra spaces, for example after `label->grab()` and in the `addColumn` lines. None of this affects behaviour, but a formatter check flags every one of these spots.

I don't want to re-wrap these by hand. Doing that would just produce a third style. Instead I'll run the project's formatter over the affected files and accept its output as it comes. Some results look less tidy than before, and I'll still keep them. The `expected` detail lines, for instance, end up two per line in columns, and some sample entries are packed together. I could force one-per-line layouts with trailing-comma tricks or wrap blocks in format-off regions. That would only add exceptions someone has to remember, and the point is for the formatter to be the single authority. In other places the formatter splits things itself. The `labelled` list now goes one pattern per line, `runCli` moves its argument list onto a continuation line, and the `_data` rows with long `QStringList` payloads break before the list.

The test file is not the only one affected. The column-label table returned by `dataReportColumnLabels` gets packed two labels per line. The CLI tests re-wrap their `newRow` chains and the long `runCli` call. The unit-window tests lose their hand-aligned comment padding and get their long `newRow` lines wrapped. I'll go through every changed file in the same pass so the tree ends up consistent and not just partly cleaned.

The spots that need real care are where tokens meet. The "binary" row builds a `QByteArray` from `"\x7f"` followed by a separate `"ELF..."` literal. The literals are kept separate so the hex escape stops after `7f` and does not swallow the following letters. The formatter puts them on separate lines but keeps them as two adjacent literals, so the bytes and the explicit length of 8 stay the same. I'll read that result closely. The `fromUtf8` strings carrying the degree sign have to keep their exact text across the split. In the long "RAMP NO: ... 74.4" expectation, the break has to fall between two adjacent literals so the trailing space in "SHEAR RATE (1/S): " is still there. The regex patterns in `labelled`, with their doubled backslashes, only move onto their own lines and their contents stay unchanged.

The only comments that change are the padded trailing ones, which lose their extra spacing and keep their text. The explanatory comments on the zero-rate and empty samples stay on those same entries. I'll make sure each comment still sits next to the entry it describes after the packing.

Nothing new needs a test, because behaviour is meant to stay the same. Afterwards I'll run the formatter in check mode to confirm there are no remaining differences. I'll also run the existing suites: the data-report tests, the CLI argument tests and the unit-window tests. They should pass exactly as before, since every expected string, sample value and row name is the same, only laid out differently.